Finding the first term a cover leaves out is slow when the cubes are large and together cover the whole space, which is the usual case while walking a chart. The walk splits on input after input before it learns that nothing is left. It should reach that answer, and also the smallest uncovered term when one exists, with far less splitting. The test should check the exact term found against brute force, not just whether one exists, and it should include covers built from large cubes.

Right now `First` returns `value` when the cube range is empty. Otherwise it goes straight to `SplitInput` and recurses on both values of the chosen input. I see no step that looks at how the cubes treat each free input. So a cover that holds everything probably gets split deep before every branch closes. I want three cheap checks before the split. First, if some cube fixes none of the free inputs, it covers all that is left, so I return nullopt at once. Second, for inputs that cubes fix only to 1, a term left over stays left over with those inputs at 0, and it is smaller there. So I set them to 0, drop every cube that fixes any of them to 1, recurse on that one branch and return its result. Third, for inputs that cubes fix only to 0, setting them to 1 can only shrink coverage. If nothing is left with them at 1, nothing is left anywhere, so I return nullopt. If something is left, that term is not necessarily the smallest, so I fall through to the normal split.

For the smaller cube sets I reuse `FStack` above its current size and copy by index. I resize it back to `start` after each recursion, so the caller's range `c0..c1` stays valid.

The test should compare the exact term against brute force, with bit i taken from the i-th smallest used input. Odd trials should use up to 39 cubes with mostly free inputs, so that full covers and one-sided inputs actually occur.